Callers that open the print preview (the main dialog's print button, the stability dialog's record buttons) keep their own "preview open" flag, but they are never told when the preview window closes. So the flag stays set and they cannot open a fresh preview. They need a notification when the window goes away.

Today OpenPreview takes a provider and an optional owner. It creates a parentless CMainFrame held in frame_, and previewOpen() reports whether that pointer is still live. Callers that mirror this state in their own flag have nothing to clear it with. They would have to poll previewOpen(), which is awkward and easy to forget. I'll add an optional third parameter, a std::function run when the frame is destroyed. I'll hook it to QObject::destroyed on the frame rather than to some close signal, because the owner-destroyed path deletes the frame directly and doesn't go through close(). When a frame is already open, OpenPreview raises it and returns 0. In that case, and when the provider is empty, the callback must not be kept; otherwise a second caller's handler would fire when the first window closes.

The header comment and the caller example need updating to show the flag being cleared from the callback. In the existing test I'll pass a callback on the first open that resets a flag. Then I'll set the flag to 1 and pass a second callback, which writes a different value, to the rejected open. After close and flushDeletes the flag should read 0. That shows the first callback ran and the rejected one never did.